A `call --ui-script` script can hold a value that no window of the procedure could ever take: text typed into a numeric entry such as NR_PROCENT in PRZELICZNIKRABATU, or a drop-list item like "Smarch" in KALENDARZ. Such a script should be refused before the procedure runs, with exit 2 and a message that quotes the script line and names the control and its window. A verb the parser does not know, including one in Polish letters, should also be refused and quoted. Only what depends on the run, such as a day the month lacks, should fail during the run, with exit 1 and the offending line. The strict CLI cases need to cover all of this. The `sql --json` output now also reports later result sets, and its expected text must include that.

The strict table already covers scripts that fail to parse: an unknown key name and an open quote both exit 2 and quote the line. Nothing checks a script's values against the windows the procedure will open. So `set NR_PROCENT abc` gets as far as the window, or further, before anyone notices. A dry read against the designed windows catches this before the procedure runs, so a bad script never half-drives a run that may already touch the database. I am not adding a runtime-only check that reports later. Exit 2 has to keep meaning "refused before the run", and exit 1 "failed while running".

The new cases mark that line. TextIntoNumber expects exit 2 and a message that names the script line, the entry NR_PROCENT, and the window's title. I match only the start of the title, "Przelicznik narzutów", because the title is converted from CP1250 and a prefix is enough. NoSuchItem expects exit 2 and "has no item \"Smarch\"", since the design fixes that drop list's items. PolishCommand checks that an unknown verb written with non-ASCII letters is refused and quoted back intact, not mangled. NoSuchDay must stay a run failure. The rows of DNI come from the month the procedure computes, so "choose DNI 44" can only fail at the run, with exit 1 and "the list DNI has no row \"44\"". If the pre-run check wrongly refused it, this case would catch that.

Separately, the JSON form of `sql` now carries the result sets after the first under a "more" key. For a single SELECT that key is an empty array, so the NullJson expectation gains "more": []. I am laying out that entry and the Cut entry one field per line to match the new cases. Cut's expected stderr text and exit code stay the same.